The family/model/stepping line is filled in only for the one processor the program happens to run on. Every other processor prints "not exposed". The report should read these fields on each processor in the process mask. That matters most against the simulated library, where the thread otherwise never leaves one simulated processor.

Right now SignatureFields calls CurrProcessorID, reads GetProcessorFeatureDescriptor(0), then calls CurrProcessorID again. If both IDs agree, it decodes the signature into at most one ProcessorSnapshot, matched by initial APIC id. All other processors keep zero fields. To cover every processor, the thread has to move onto each bit of processProcessorMask in turn and repeat that read. I also skip any snapshot that already has a stepping, so a duplicate match cannot overwrite it. With the native library, an OS affinity call can move the thread. The simulated library has no real processors, so it has to expose its own control of where the thread runs. I keep that behind a Placement helper that the snapshot code can use for either library.

In this header, the Library class gets two optional function pointers next to m_loadDump: a setter for the current processor and a getter for it. Both default to nullptr and are exposed through accessors. They stay null for the native library, and Load resolves them by symbol name the same way as QuillSimLoadDump. The before/after check stays in place, because the thread can still move during the read. The output wording also changes to say that the fields are read on that processor. A test against a simulated dump with several processors should show a signature for each processor in the mask. A bit that RunOn refuses, or a processor whose descriptor reads zero, should keep its "not readable on this processor" line.